When a combo box's list is open in the document window, either the list of matches that drops down while typing or the box's own drop-down, the shortcut keys F2, F3, F7 and F8 do nothing. Typing "{" in that state does not start a new document either. These keys should work exactly as they do when the list is closed. The list should close first and leave the typed text as it is, so users don't have to press Esc before every command.

Right now DocumentFrame::eventFilter only looks at a key when the receiving widget is QApplication::focusWidget() and lies inside this frame. While a box's list shows, the window system delivers keys to the popup list instead of the focused box. That list is either a completer's popup, which sits apart from the window, or the box's own drop-down. So the check fails and F2/F3/F7/F8 and "{" are lost. I want the platform layer to tell me, for a receiver, which box owns the shown list containing it. For a completer's list I use its focus proxy; for a drop-down I use the enclosing QComboBox. I also want a way to close that list. The box then stands in for the receiver in the "is this mine" test, and the focus check is skipped in that case. Just accepting any receiver would not work, because keys in other windows' popups would trigger our shortcuts.

The command path changes too. Instead of clicking inside the switch, I pick the button, close the shown list, and then click. This way the list is gone before a new or saved document replaces things, and the box keeps its text as typed. F-keys are still consumed. "{" is still passed through so the character reaches the control. For any other key, when a list shows, I return false early so that Enter, Tab, Esc and the arrows keep working in the list and never reach the Return handling below. Tests should pin down F3 with the completer open and with the drop-down open: the list closes, the button is clicked, and the text is unchanged. They should also check that Enter in an open list picks an item rather than running the frame's Return logic.